The line-table diff test checks only that frameline's single-position answers match llvm-symbolizer. It never checks frameline's inlined-call output across the build matrix. That leaves a wrong inline chain or function name free to go unnoticed. When a symbolizer is available, the test should also check that the two tools agree on inlined calls.

Today FramelineAgreesWithDecodedTables compares frame lines against the decoded tables. When LLVM_SYMBOLIZER is set, it also expects ExpectSymbolizerAgrees on a 200-address sample to cover more than 20 positions. The chains from frameline -f -i are not checked in this test. A shared helper, ExpectInlinedCallsAgree, is being added alongside. It compares chains and function names against llvm-symbolizer --inlines, allowing for name differences such as parameter lists, .cold/.part suffixes, lambdas and truncated names. That helper is the natural thing to call here, with the same sample size and threshold, so both checks read alike.

It needs the symbolizer, so it goes inside the same LLVM_SYMBOLIZER condition. That means the one-line if turns into a braced block. The threshold of more than 20 addresses matters because the helper returns how many addresses llvm-symbolizer named a function for. Without it, a run that finds nothing would pass. The symbolizer-diff test gets the matching check for the quiz program and the C library.